A serial queue can be released by one of its own work items: a work item may hold the last reference to the queue, or drop it. When that happens, the queue's thread goes on using the queue's members after the queue has been destroyed. When the last reference goes away only as the finished item is torn down, the thread can hang trying to lock the queue again. Either way the process crashes or hangs. Releasing a serial queue from inside its own work should be allowed. Work that is already queued should still run, and the thread should finish by itself without touching the destroyed queue.

Today the serial queue's thread runs `drain()` on `this`. It waits on `ready_`, pops from `items_` under `mutex_`, and runs each item with the lock released. When the destructor runs on that same thread, it sets `stopping_`, notifies, and detaches. When the work item returns, though, `drain()` relocks `mutex_`, waits on `ready_` and reads `items_`, all of which belong to an object that is already gone. There is a second path. `Work work` lives until the end of the loop body, which comes after `lock.lock()`. If the item's captures hold the last reference to the queue, the destructor runs while this thread already holds `mutex_`. It then tries to take it again and probably deadlocks.

Detaching is not enough on its own. The thread needs storage that outlives the queue. I move the mutex, condition variable, item deque and stopping flag into a shared state that the thread owns a reference to. `drain` becomes static and takes that state plus the queue pointer, which it uses only to set the current-queue scope and never dereferences. I also clear `work` before relocking, so whatever the item captured is released without the lock held.

`thread_` stays on the queue and is guarded by the state's mutex. The destructor moves it out under the lock, then joins it or detaches it outside the lock. In `async` I refuse to start a thread once stopping is set, so no new thread can appear after the destructor has taken the old one. Items queued before the release still run, because `drain` only returns once the deque is empty and stopping is set.

The class's private constructor can no longer be inherited, because it has to allocate the state. The header needs the new struct, a matching declaration, and a comment explaining the self-release case.

Tests should release the last reference from inside a work item, with further items still queued, and check that those items run and the process neither crashes nor hangs. A second test should have the item's captures be the last owner. A third should cover plain destruction from another thread, which must still join.